The sensor transport tests only build and run on Linux and other POSIX systems. They set and clear the simulator's environment variables with setenv and unsetenv, make their temporary boot folder with mkdtemp under /tmp, and count the process's threads by listing /proc/self/task. None of these exist on Windows, where the libusbK transport also has to be tested. The tests should behave the same on every platform the driver supports, using the project's shared test helpers for environment, temporary folders and thread counts. Test names, timings and what each test checks should stay as they are.

Today the fixture's TearDown loops over ZARN_SIM_SENSOR, ZARN_SIM_FIRMWARE and ZARN_SIM_STATE and calls unsetenv on each. Individual tests call setenv with overwrite set to 1. BootFolder builds a pattern under /tmp, calls mkdtemp, and on failure leaves path empty. Its destructor calls std::filesystem::remove_all, ignoring errors, and copying is deleted. threadCount walks /proc/self/task with a directory_iterator. Every one of these is POSIX or Linux only. That is why this file cannot compile or give a meaningful thread count on Windows, even though it already includes the libusbK transport header.

Other test files are moving to a shared set of helpers under platform/tests: child_process.h, temp_folder.h and, here, process_threads.h. I want this file on the same footing rather than scattering #ifdef _WIN32 blocks through it. A local ifdef would work, but it would duplicate what the helpers already hide and drift from the other tests. So environment changes go through zarn::testing::setEnvironment. It takes the name and a value, and passing nullptr removes the variable, which covers the TearDown loop. I expect it to live in child_process.h, but I'll confirm where it is declared and that nullptr really removes the variable on both platforms. Windows' _putenv_s handles empty values in its own way.

BootFolder becomes a thin owner of a zarn::testing::TempFolder built with the prefix "sensor_transport_test", and path is taken from folder.path(). Member order matters: folder must be declared before path so it is constructed first, and the initializer list relies on that. Cleanup moves into TempFolder's destructor, so BootFolder's hand-written destructor and deleted copy operations can go. I still need to check that TempFolder itself is non-copyable, so that BootFolder stays non-copyable and can't remove the folder twice. The comment promising an empty path on failure no longer holds as written, so I'll drop that sentence. The ASSERT_FALSE(folder.path.empty()) in the unbooted test stays as a cheap guard. How TempFolder reports a failure to create the folder is something to look at in its header.

threadCount keeps its name and its comment, so the shutdown tests that compare counts are untouched. Its body becomes a call to zarn::testing::processThreadCount. On Linux that should still read /proc/self/task. On Windows it probably needs a Toolhelp snapshot filtered by process id. The comment noting that each test runs in its own process still matters: the count is only meaningful if no other test's threads are alive.

Edge cases: the environment must really be cleared between tests. The StateFromTheEnvironment and unbooted tests would otherwise leak their values into DriverFinds…, and that test expects a normal sensor. Windows keeps a CRT copy of the environment as well as the process block. Whatever setEnvironment does must be visible to the simulator's getenv in the same process. The temp folder must be gone after the test even when an assertion fails part way through.

No new test is needed. The existing ones should still pass unchanged on Linux and now also build and pass on Windows. Specifically: the boot folder is created, written by SimBootMonitor::writeBootFolder and removed afterwards. Each ZARN_SIM_* value reaches the driver and is absent in the next test. The thread count returns to its baseline after the mid-boot shutdown test.